Converting a document goes line by line, and that is slow on large texts. I want one scan over the whole text. Where that scan cannot handle a line, it should take that line back and convert it the slow way. The output must stay identical to today's in all four modes.

Today TLineConverter mixes three kinds of fields. Mode and Tables are fixed for the run. PassState, LineCount, the three pending flags and PrevFinalEmpty describe where the conversion stands between lines. Scratch holds three work strings. The faster scan is meant to run across line ends and, in reverse with /A, remove tags on the way. When it hits a "<" that starts no tag, or an "&" just before a tag, it has to give up. Then it must rewind that line and redo it the slow way, which needs a snapshot of the between-line state. Copying the whole converter would also copy the Scratch strings, probably with allocations. So I am moving the between-line fields into their own small struct, TLineState, held as Line, which can be copied cheaply. Scratch stays in the converter because it is workspace, not state.

Every use of these fields has to go through Line. ConvertPass reads conv.LineCount, so it becomes conv.Line.LineCount. Other uses in the converter still need a look. The differential test should feed the converter fragments of entities and tags, like "&a", "mp;", "<b", "r>", and mixed CR/LF. Those are the cases where removing a tag or an entity can join the rest into a new one. It should check that the output still matches the literal model.